The trace log's tests check less than they appear to. The helper that reads the log back splits it at CR LF and removes the stamps, so any bytes after the last CR LF are never seen, and the exact layout of lines and stamps is never compared. The stamp itself is checked against a CTime format, which is probably the very thing the log uses to make it, so a wrong local time would pass unnoticed. I want the tests to compare the file's exact bytes and to check the stamp against the system's own local time.

Today the fixture's Texts() reads the file, cuts it at each CR LF, and matches each piece against a stamp regex. It returns the text after the stamp, or the whole piece prefixed with "<no stamp>". The tests then compare vectors of those texts. This has two weak spots. Whatever follows the last CR LF is silently dropped, so a stray partial line at the end of the file would never fail a test. And the result is a reshaped view of the file, not the file itself, so details such as "third\r" followed by CR LF are only partly pinned.

I'll replace it with a helper that returns the whole file, with each stamp that starts a line turned into '|'. The regex anchors on either the start of the data or a preceding "\r\n", then two-digit month, day and year, the time, and two blanks. The replacement keeps the captured prefix, so the CR LF survives. A test can then state the file's exact contents as one string. For the main test that string is "from an earlier version\r\n|run one\r\n|first\nsecond\r\nthird\r\r\n". It shows which lines carry a stamp, that the old contents are kept untouched in front, that an embedded "\n" does not start a new stamped line, and that nothing trails the final CR LF. I make it an ASSERT_EQ, because the stamp check that follows finds "run one" in the data and would be meaningless without it.

The stamp check has a subtler problem. It compares the stamp with CTime(t).Format for every second between tBefore and tAfter. If the log builds its stamp the same way, the test only proves that CTime agrees with itself. It says nothing about whether the stamp really is local time. I'd rather derive the expected text without CTime. For each second t in the range I turn it into a FILETIME (seconds plus the 11644473600 offset to 1601, times 10,000,000 for 100 ns units), convert it with FileTimeToSystemTime, and then convert it to local time with SystemTimeToTzSpecificLocalTime using the current zone. I format the result with snprintf as "%02u/%02u/%02u %02u:%02u:%02u  ", taking the year modulo 100. That is the system's own answer for local time, independent of the CRT.

One edge case is the loop variable. time_t and ULONGLONG are mixed, so I loop on ULONGLONG and cast tAfter to keep the comparison unsigned and clean. Another is DST rules. The CRT and the system could disagree about a transition in odd configurations. That is exactly the disagreement the test should surface rather than hide, so I accept it. The window of seconds still tolerates a write that crosses a second boundary.

The other tests move to the new helper as well. After the size limit deletes the file, the next write must leave exactly "|after\r\n", a fresh file with one stamped line. In the failed-write test the dropped line must be absent, with the file exactly "|one\r\n|three\r\n". With vectors gone, the <vector> include goes. snprintf needs <stdio.h>. The header comment should describe the stamp as local time and note that appending across runs depends on CFile's open flags. The reference to where the system directory's log is tested is no longer worth keeping there.

What the tests should pin down, then, is the byte-exact file in each scenario, meaning stamps only at line starts, CR LF endings, and prior contents preserved. They should also pin a stamp that matches the system-computed local time of some second during the writes.